Recovery trusts whatever cells the shares hold. If someone edits a share, for example by whitening a few black cells or nudging an ink colour from pure cyan to a near-cyan, recovery can still report an exact secret, or fail with a vague "blocks of the stack fit neither colour" message. Such a share should be refused as damaged, with a plain reason naming the file: it has cells of colours no share of its kind has, or blocks that no longer hold the number of black cells their scheme gives them. The misfit message should also read correctly when only one block misfits.

Today `readPlanes` reads each share once and stacks its planes into `inks`: one `Blocks` for a black-and-white set, one per ink for a colour set. A share that is neither plain black-and-white nor already inked gets converted to a plane, and the conversion reads it by one channel. That hides damage. A pixel of (1,255,255) or a grey cell turns into a black or white bit as if nothing were wrong. After stacking, the only guard is `recoverByCounting`, which refuses when blocks of the stack fit neither colour. A whitened cell in one share can move a block's stacked count onto the other colour's count, so the damage turns into a wrong "exact" secret instead of a refusal.

I want two checks per share, both in `readPlanes`, so the refusal can name the file. The first runs on the raw picture before conversion. Every cell must be opaque, and each channel must be 0 or 255. For a black-and-white set the channels must also be equal. Anything else counts as a strange cell, and the reason gives the count. I skip this for shares that are already `blackAndWhite()` or `inked()`, because those came through a path that already fixed their cells.

The second check needs the expected black count per block for each participant. Counting per block is something `Blocks::countBand` already does, so I reuse it band by band. A block whose count differs from the expected weight is damaged, and the message uses correct singular and plural forms. The weight comes from the basis. For each participant p I count the rows of `basis->white` that have bit p−1 set, which gives that column's weight. For the expanded layout I add the padding, which is cells − expansion. I could instead try to infer the expected count from the share itself, but a damaged share would then define its own norm. The scheme is the only reliable source.

The weights are only fixed in some cases, so `blockWeights` returns nothing whenever they are not. That covers an undescribed check, covered sets (cover cells follow the cover picture), size-invariant layouts, a direct basis, and square layouts where cells ≠ expansion, since some rows are drawn with more cells and the count varies. It also covers expanded layouts with fewer cells than the expansion, which recovery refuses elsewhere anyway, and participant numbers outside 1..64, where the bit shift would break. Smoothed plans skip the weights entirely, because smoothing changes cell counts. `damagedBlocks` returns zero when the plane does not divide evenly into w×h blocks, and the existing checks deal with that case. Rebuilding the basis can take time, so I check for cancellation right after `blockWeights` and return the stopped result.

`readPlanes` gains the expected weights and the block size, and `recoverSecret` passes `d.blockWidth` and `d.blockHeight`. Any other caller of `readPlanes` will need a look to pass an empty vector. I'll also fix the misfit message to say "1 block of the stack fits" in the singular.

The tests should make shares through the CLI, alter Share1 while keeping its PNG text metadata, and run recover. The cases are: an expanded 2-of-3 share with one cell whitened, expecting "1 block is damaged"; a square 2-of-3 share with 37 cells whitened, expecting "37 blocks are damaged"; a k-of-k share; a colour share with cells whitened; and a colour share with cyan nudged to (1,255,255), expecting "of no colour of a colour share". Each run must exit non-zero.